When the program runs with automatic comparison and exit-after-compare both requested, it sometimes keeps running after the EQE peak comparison finishes instead of exiting with 0 on success or 2 on failure. Unattended runs need the process to end reliably so scripts can read the result.

Right now the exit handler is wired up straight after initDevice returns. At that point it asks window->eqeForm() for the EQE page and connects eqePeakCompareAutoTestFinished to QCoreApplication::exit. The test itself only starts one second later in a QTimer::singleShot, which fetches eqeForm() again. If the page does not exist yet at startup, probably because it is built lazily, the first lookup returns null and nothing gets connected. The timer then finds the page, starts the test, and the program never exits. It is also possible that the two lookups return different objects.

I'll move the connection into the timer callback, onto the same eqe pointer that startEqePeakCompareAutoTest is called on, and make it before that call. Then the connection always sits on the page that runs the comparison. The app object isn't captured in the lambda, so qApp serves as the context object. The null-page branch still only warns, as it does now. A test should check that the process ends with code 0 or 2 even when the EQE page is created after startup.